The main window now has a View menu between Edit and Tools, but the German-language window test still expects the old menu bar of Datei, Bearbeiten, Extras, Optionen, Hilfe and Beenden. The test needs to confirm that, under German, the new menu appears in its place as "&Ansicht", so a missing or misplaced translation is caught.

The test in TestLangWindows loads the German language file, reads the text of every top-level action in the form's menuBar() and compares the list with a fixed one. With the View menu now in the bar, the English test expects "&File", "&Edit", "&View", "&Tools", "&Options", "&Help", "Exit". The German list has to grow the same way, with "&Ansicht" between "&Bearbeiten" and "&Extras". Comparing the whole ordered list, and not just checking that "&Ansicht" is somewhere in it, also pins the menu's position and that no German entry was lost. I still need to check that the German language file, or whatever supplies the caption, really maps the View menu to "&Ansicht". If it doesn't, the test will show the English caption and fail, which is the point of the test.

While here, I move the "support/ScratchConfig.h" include into alphabetical order among the project headers, as the fixture header does too. I also drop the stray blank line after the moc include. Neither changes behaviour.